Today a write of several files together may name files in any folders, and a journal found at the next start is trusted to say which names to put back. A damaged or foreign journal could therefore lead the mend, or the sweep of leftover temporaries, to rename or remove files it has no business touching. I want such writes confined to one folder and to a fixed set of names the caller declares. The sweep should leave a folder alone while an unreadable or unbelievable journal is there. The header should also state honestly what a power cut can leave behind.

Right now writeFilesTogether takes any list of path and bytes pairs. It puts its journal beside the first file and says "a folder could not be synced", so the files may sit in several folders. The journal records the new files and the old ones kept aside. At the next start, the mend acts on whatever names that journal holds. Nothing bounds those names, so a journal with bad bytes could point the mend at files outside the record's folder. The fuzzer case I am adding feeds arbitrary bytes as DateKP/.kp-journal, with decoys around it: a sibling folder holding a file with a writer-temporary name, the parent folder, and a link out of DateKP. It treats any change to anything other than the record's files, the writer's temporaries or the journal itself as a crash.

So I am narrowing the contract. A write together covers one folder. The caller passes targets, the list of names a write together there may write, and every file must be one of them. mendFilesTogether gets the same list, so a journal naming anything else can be refused instead of obeyed. I prefer an explicit list from the caller over making the mend infer limits from the journal, because the journal is exactly what cannot be trusted. Platform::writeTextsTogether gains the same parameter so that its overrides and callers pass the names through. The existing tests now pass Names to both writeFilesTogether and mendFilesTogether.

removeLeftoverTemporaries already spares temporaries that a journal names. When the journal itself cannot be read or believed, though, it cannot know which temporaries hold the old files. So it should remove none and leave the decision to the mend. sweepAtNextLook defers the sweep to the next listing of a folder. A start that mends before any listing probably needs the sweep done at a chosen moment, so I am adding a call that runs a pending sweep now and spends the request, doing nothing if no sweep was asked or a look already did it. Where exactly the start calls it still needs a look.

Durability also needs honest wording. With one folder there is one folder to sync. The journal has to be in the folder and synced before any rename, so that sync can fail too. NotDurable is therefore raised whether the folder sync fails before the renames or after them. In either case a power cut may leave the files apart. The all-or-none promise holds against a kill or a refused put-back, and against a power cut only once the folder was synced. Pulling the write machinery into a shared writer namespace, out of the anonymous one, lets the journal code reuse readFileBytes and the folder sync.

Tests should pin down several things. A write whose file is not among the targets is refused with nothing changed. A mend facing a journal that names other files changes nothing outside the targets and the temporaries. The sweep removes nothing while an unreadable journal sits in the folder. A cut after any rename is still put back whole at the next start. The fuzzer covers the rest with arbitrary journal bytes.